Several device drivers each carry their own private copy of the same hexadecimal digit decoding, and some repeat it inline. The copies can drift apart and are tedious to maintain. Hex decoding should behave the same everywhere, come from one place, and keep every driver's current results.

In this file, an anonymous helper HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. SharpHexToText uses it pair by pair. It rejects input shorter than two characters or of odd length, and it returns an empty CChrArr on the first bad digit. Two of the other drivers repeat the same helper, and the Posnet code also has a HexByte that reads two digits at a position. I want to delete the local copies and call shared HexDigit and HexByte helpers, presumably declared in a common header that I still need to confirm this file includes. I prefer a single helper to copying HexByte into each file, because copies are the cause of the duplication in the first place.

HexByte is not a drop-in replacement. It also returns -1 when at + 1 is not below the length. In SharpHexToText the loop runs only while i < n with n even, so that case cannot occur and the results stay the same. A test should pin down mixed-case pairs, an invalid digit giving an empty result, odd-length input, and round-trips of bytes such as 0x00 and 0xFF.